The launch-schedule benchmark decides when to truncate the log from the framework's iteration count instead of from how many launches it has actually made. I want truncation to follow real launches, so the log stays reliably bounded during long runs.

Right now, after each launch in BM_LaunchSchedule, the loop reaps the child with WaitFor, clears schedule.process, and calls TruncateLog whenever state.iterations() is a multiple of 1000. The value of state.iterations() is owned by the benchmark library, and it is unclear whether it reliably counts launches while the loop is still running. That leaves truncation timing up to the framework instead of up to the work that actually grows the log.

I'll add a local int64_t launches counter, set to zero before the loop and incremented at the point where truncation is checked. That point comes after the reap, so it only counts launches that reached it. Each launch writes two lines, so I'll note that beside the check and truncate every 4096 launches, which keeps the log size tied to a known number of lines. Any early exit on schedule.process == 0 stays as it is. It's worth checking that a long run still truncates on time and that a short run never has to.